Opening, saving and starting calculations report their results in an awkward mix. Some functions return a bool and fill a string, where an empty string quietly means "the user cancelled". Others pop up their own warning box. A caller cannot easily tell a real failure from a cancellation. A failed save shows its message from deep inside, so tests have to intercept dialogs to see it. Each of these operations should report one of three results: it worked, it failed with a reason that names the file, or the user cancelled. The caller decides what to show. Quitting should still report a save that fails.

Today the calculation-document code carries its results three ways at once. `ReadCalculationFile` returns an optional and writes the reason through a `QString *`. `TCalculationDocument::Open` returns a bool, and its `*error` is empty on purpose when the user cancelled. `LoadCalculation` returns a raw pointer with the same empty-string convention. `OpenCalculation` passes that along, and `OpenCalculationReporting` shows a warning only when the string is non-empty. On the save side, `SaveTo` builds its "Не удалось сохранить расчёт…" text and calls `ShowWarning` itself, then returns false. So `Save`, `SaveAs`, `MaySetAside` and `MayQuit` all inherit a failure that has already been shown. `NewCalculation` returns nothing at all. `LoadCalculation` also has an odd dance: it pre-fills a "no such window" reason, lets `Open` overwrite it with the mismatch, and then wraps whatever is left with the file name.

The root problem is that there are three outcomes (done, failed with a reason, cancelled), but they are squeezed into a bool plus a string whose emptiness means something. I'll use the `Outcome` type from outcome/outcome.h instead. It carries a `Failure` with a message, a `Cancelled`, or a value, and callers get `Why()`, `Message()`, `Done()` and `Failed()`. This beats keeping the bool and adding an enum: the reason travels with the result, and a function that yields a document or a record can return it in the same object. Where other helpers like `SaveFile`, `AskSavePath` and `CalculationFromJson` already speak or are moving to `Outcome`, my code can just forward their `Why()`. I still need to check that their signatures line up, and that `AskSavePath` reports a closed dialog as cancelled.

To keep the "Не удалось открыть расчёт %1: %2." wording in one place, I'll add a small `NotOpened(path, reason)` helper. `ReadCalculationFile` becomes a chain of early returns: the precondition reason, the `open` failure (still preferring `errno` text), then the JSON parse failure re-wrapped with the path. `Open` now names the file itself for a mismatch, and returns whatever `SetAsideChanges` (the renamed `MaySetAside`) gives back. That could be a save failure, which already names the file being saved and shouldn't be wrapped as "cannot open". `LoadCalculation` then just forwards, and handles the missing-document case with `NotOpened` directly.

`SaveTo` stops showing anything and returns the failure text. Showing moves to the edges. `OpenCalculationReporting` calls `ShowFailure`, which presumably stays silent for cancellation. `MayQuit` shows each document's save failure against that document's window. Its `all_of` still stops at the first failure or cancelled save dialog, and it returns false then. The menu actions that call `NewCalculation`, `Save` and `SaveAs` now receive an `Outcome`. They need a look so that failures reach the user instead of being dropped silently.

Edge cases to watch are these. A cancelled "save changes?" question inside `Open` must leave every window as it was, and it must produce no message. A failed save during set-aside must likewise abort the open. The "no window" case must still name the file. The header comments need rewriting to describe failure versus cancelled rather than empty strings, and `MayQuit`'s comment should say it shows save failures.

For tests, the open-failure test should call `OpenCalculation` inside `CollectMessageBoxes`. It should expect no boxes, a failed `Outcome`, and a message containing the native path and the expected reason. The "окон вместо" mismatch and the unreadable file run as nobody should be checked through `Message()`. The failing-save test can now drop the dialog capture and assert that `SaveTo` returns a failure naming the path, while the old file stays whole and the window stays unsaved.